When the same log line repeats within a second, only the first copy is written and every later copy is folded into "Last message repeated N times". That hides short bursts, such as a few refusals in a row, each of which is news. A short run should be written whole, and only a real flood should be counted.

Today zp_log_write treats any copy as part of the run when it has the same level, destination and text and arrives within ZP_LOG_REPEAT_GAP_SECS of the last one. Such a copy is counted in repeat_count at once, so a run of two or three lines shows as one line plus a summary. The fix is to let the first five copies of a run through and start counting only after that. To do this, zp_log needs a run_written field next to repeat_count, which stays as the number of copies counted but not written. I will compute same_run once and count only when same_run holds and run_written has reached the limit. After each emit, run_written goes up by one if the line continued the run, and resets to 1 otherwise.

The summary wording becomes "repeated N more times", because some copies are now written and the count no longer covers the whole run. The header comment says the same. The old test expected 999 counted copies and needs updating. The new test should pin down exactly five written copies followed by a count of 995. It should also check that a run of six gives five lines plus "1 more times", and that a pause starts a fresh run of five.